The score editor's "+"/"-" buttons and the score-toggle button in the class-interaction form have no object names. Because of this, tests and other lookup-by-name code cannot find them. Tests have to call the click handlers directly instead of clicking the widgets the way a user would. They should be reachable by name like the other controls.

In nameControls, most widgets already get names, either through name() or setObjectName. That covers LabCz, cmbZh, and the indexed pairs such as txtFz(i), OptFz(i) and imgFz(i). m_imgDf0 and the two m_command1 buttons are left unnamed, so anything that finds children by object name cannot see them. The tests therefore reach around the UI and call imgDf0_Click and speechTimer().Command1_Click directly. That skips the real signal wiring, visibility and enabled state.

I will give m_imgDf0 the name "imgDf0" with the same name() helper used for its neighbours. The command buttons go inside the existing loop over 2 entries as "Command1(%1)", which matches the "Name(i)" pattern the test helper already seems to resolve for indexed controls. The test should click imgDf0 with real mouse events and check that FraPf3 toggles visibility each time. It should also click Command1 0 and 1 and check that cmbFs0 goes from 2.5 to 3 and then to 2. Before that it has to show the window and call someone so the score items are visible.